The core object header doesn't follow one consistent layout. Access specifiers sit flush with the class keyword. Short inline functions are packed onto a single line. The two type-identity macros use very wide backslash-aligned columns. The surrounding sources are being brought to a single agreed style, and this header should match it, so that running the formatter over the tree leaves it untouched and later edits produce small, readable diffs. Nothing about how objects, type ids, casting or the shared null object behave should change. This is a layout-only cleanup.

Right now the header declares `Object` with its `public:`, `protected:` and `private:` labels at column zero. `NullObject` does the same. `nullObject()` and `Object::isNull()` are defined as one-line inline functions after the `extern constinit NullObject g_nullObject` declaration. `QV_OBJECT` and `QV_ABSTRACT_OBJECT` each emit a public block with `typeId()`, `classTypeId()` and `castTo()`/`isInstanceOf()`. `QV_OBJECT` also emits `getClassName()`. Each macro ends by declaring a private `s_typeId` initialised to -1 and then switching back to `public:`. Every continuation backslash is padded out to a wide column, and `classTypeId()` and `getClassName()` are written as one-liners inside the macro.

The need is consistency, not a fault. The sibling sources are being reflowed so that access specifiers are indented by two spaces and free-standing short function bodies are broken onto their own lines. For example, `newTypeId()` and the `Object::castTo` and `isInstanceOf` definitions get that treatment. If this header keeps the old shape, the formatter will keep rewriting it and every unrelated edit will carry noise. I would rather bring the whole header in line in one pass than fix it piecemeal whenever someone touches it.

For the macros, I keep the text token-for-token identical and only move whitespace and line breaks. Because the bodies get split across lines, the continuation backslashes need realigning to a narrower common column. Every line except the final `public:` must still end in a backslash. Dropping one would silently end the macro early and leave stray member definitions at namespace scope. The formatter probably treats macro bodies as free code rather than class members, which is likely why `classTypeId()` and `getClassName()` end up expanded there, while the one-line `getClassName()` inside `NullObject`'s class body stays as it is. I accept that asymmetry rather than hand-tuning around the tool, since hand edits would just be undone on the next run. The single-line `if (s_typeId < 0)` in `typeId()` stays compact because it is a statement, not a function body.

I'm deliberately not touching semantics here. The lazy id assignment, the `-1` sentinel, the `kInitialCount` of 100000 for `NullObject`, and the noexcept and override markers all stay exactly as they are. Restructuring the macros into something like a template base is tempting, but it would turn a style change into a behavioural one and is best kept separate.

Other places that use these macros will change layout too, such as the `Vector`, `Stack` and `VectorEnumeration` declarations. Their access labels move to the same two-space indent so the classes read consistently. Some of those files carry real edits alongside the reflow, and those deserve their own review. For this header, though, the expectation is that the preprocessed output is equivalent.

Testing should pin down that nothing observable moved. The project must still build. `typeId()` must still hand out distinct ids per class. `castTo` must return the object itself for its own id or an ancestor's, and the null object otherwise. `isInstanceOf` must still walk up to `Object`, which answers false. `isNull()` must be true only for `g_nullObject`. Running the formatter in check mode over this header should report no changes, which is the real acceptance condition for this piece.